Checking whether a settings file is still what we last saw costs too much when the file is large. Each time bytes are compared, the whole file is read into a fresh buffer as big as the file, only to be hashed. The usual case is a save over the same list, where the file on disk simply holds what we just wrote. That case should be confirmed without a file-sized allocation, and the answer must not change: unchanged only when the bytes match the recorded hash.

Today `unchanged` first checks the file's stat against the reference. If `compareBytes` is set and the reference hash is known, it allocates a buffer of `now.size` bytes with `make_unique_for_overwrite` and fills it with a `pread` loop that retries on EINTR and fails on end of file or an error. It then hashes the buffer and compares the result with `reference.stamp.hash`. The caller already has the bytes it wrote and a `holdsWritten` out-pointer, so in the common case the buffer holds exactly what we have in memory. Allocating and touching it is wasted work.

I'll move the pread loop into a small `readAt` lambda that reads a count at an offset, so both paths share it. When `holdsWritten` is non-null and `written` has the file's size, I'll read the file in 64 KiB stack blocks and `memcmp` each block against the matching slice of `written`, stopping at the first difference. If every block matches, the file's bytes are the written bytes, so hashing `written` gives the file's hash. I still check that hash against the reference, and I return false on a mismatch, so the answer stays the same. On a match I set `*holdsWritten` and return true. If the bytes differ, I fall back to the existing full read and hash. That costs an extra read up to the first block that differs, which is acceptable because this case is rare. An empty file goes straight to the hash check. The last block is usually short, which `std::min` handles. I need `<algorithm>` and `<cstring>`.

Tests should cover several cases. One is a file equal to the written bytes, larger than one block and not a multiple of it. Another is a same-size file that differs only in its last block. A third is a file whose bytes match but whose reference hash does not, which must report changed.